The name of the save file to load and the save name typed into the briefing's edit field are two separate texts, kept in two places. I want one text that holds the name of the file to load. A typed save name must never be opened as a save file.

Today the load path lives in the save-slot module as gLoadGamePath. "load_game_N" and chooseLoadSlot write save.N into it, and RunLoadGame reads it. Separately, this header declares gLoadFileName (defined with the talk globals) for the save dialogs' typed name. I am folding both into one gLoadFileName declared in save_slots.h. This header then includes save_slots.h instead of declaring its own, so anyone who includes it still sees the name. The talk file's definition goes away.

Sharing the text brings in an edge case. The console runs choices while the door closes, so a save step between a load choice and the load mode could leave a typed name in the text. RunLoadGame should therefore open only an exact slot path, save.1 through save.9 as saveSlotPath gives them. Anything else loads nothing, and a non-empty text is logged. Every test that touched gLoadGamePath needs renaming, and the talk dump drops its "load=" field. A test should pin down that a non-slot text loads nothing.